When a user presses Ctrl-C while the CLI is blocked waiting for input, such as at a password prompt, the first Ctrl-C only sets a cancel flag and prints the "stopping" message. Nothing wakes the waiting read, so the process keeps sitting there until more input arrives. The first Ctrl-C should interrupt any such wait promptly and reliably, without racing the signal.

Today OnInterrupt flips the `interrupted` atomic on the first Ctrl-C, writes the notice to stderr, and returns. A second Ctrl-C restores any remembered terminal settings and ends the process. Code waiting for input can only learn about the first interrupt by polling InterruptFlag(). Checking the flag and then blocking leaves a window in which the signal can land between the check and the wait, and the wait then never returns. The usual fix is the self-pipe trick. InstallInterruptHandler creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a program started by exec never inherits it and the handler can never block on a full pipe. The handler writes one byte to the write end, and only on the first interrupt, which bounds what ever goes into the pipe. It saves and restores errno around that write, because the interrupted code may be inspecting errno. If pipe2 fails, both ends reset to -1 and the interrupt still sets the flag. The handler's write to fd -1 then just fails harmlessly. Guarding on wakePipe[0] < 0 keeps repeated installs from leaking pipes.

Callers can fetch the read end through a new accessor declared in the header, -1 if unavailable, and include it in their poll/select alongside stdin. The prompt code probably needs that change next and should be checked. A test should raise SIGINT once and assert that the descriptor becomes readable and the flag is set. It should also confirm that the descriptor is -1 before installation.